The WakeOnLan test TheResultFollowsTheWokenDevice has two English-only EXPECT_EQ checks under unbraced if statements. Compilers that warn about an ambiguous else can flag these, which adds noise to builds that treat warnings seriously. The test should compile cleanly and check exactly the same things as before.

In TheResultFollowsTheWokenDevice, two checks run only when English() is true. One compares m_detail with the "Waiting for Office (02:10:20:12:34:56)…" text. The other compares Unwrapped(m_result->Detail()) with "Office (02:10:20:12:34:56) is awake.". Each is a bare EXPECT_EQ directly under an if with no braces. gtest's assertion macros probably expand to their own if/else, so an outer unbraced if can leave an else that reads as ambiguous. That is likely what a dangling-else warning catches, and it makes the grouping hard to read.

I'll put braces around both bodies. I could disable the warning or rewrite the checks as a single conditional expression, but braces fix the ambiguity at the source and keep the test readable. The logic doesn't change: the English-only comparisons stay guarded, and the checks that always run (EXPECT_FALSE(m_detail.empty()) and EXPECT_NE) stay outside the guard. Other files that use a guarded gtest macro the same way probably need a look too.